The engine choice ("-algo") and the density-balance mode ("-balance") are stored in the design as bare integers. Tests and code compare them to magic numbers like 0, 1, 2 and 7, and need comments to explain what each number means. Some tests even pick an out-of-range number just to mean "no engine". I want both settings to have named values, including an explicit way to say "no engine". A wrong value should then be a compile error, and the tests should read as what they mean.

Today `algo` is an int documented as 0 = ILP, 1 = SDP, 2 = exact. `ResolveDGs` dispatches with an if-chain and gates engine accounting on `d.algo >= 0 && d.algo <= 2`. The resolve tests set `algo = 7` only because no engine matches it. `densityBalance` is likewise an int: 0 means off, and the parser tests expect 1 and 2 for the two balanced modes. Every consumer only asks whether it is non-zero.

I'll give both settings scoped enums in the design header: Ilp, Sdp, Exact and None for the engine, and None, Local, Global for balance. Making None a real value is better than keeping an out-of-range sentinel. With it, dispatch in `ResolveDGs` becomes a switch over all four cases, and the accounting guard becomes `algo != Engine::None`. An enum class also stops someone from quietly assigning a stray integer.

Every site that compares these fields needs updating:
- the ILP.lp cleanup in `ResolveDGs`
- `PrintEngineQuality` and the non-exact cost tally
- the balance checks in `GroupSDP`, `GroupExact` and `AssignLegalColor`

The argument parser probably needs a look too, to map "ilp"/"sdp"/"exact" and the balance numbers onto the enums. Defaults stay Sdp and None.

In the tests, the resolve cases replace 7 with `Engine::None`. The ILP.lp test checks that Sdp leaves the file in place and Ilp removes it. The command-line tests check the defaults and that "-balance 2" and "-balance 1" yield Global and Local. The exact-engine tests assign the enum values directly.